The host's attack tests only cover connections from one other machine. Nothing checks what happens when many machines flood the host at once: silent connections from hundreds of addresses could crowd a joiner out of the newcomer places. Nothing checks whether machines that come and go can push the host's challenge signing, or one machine's query answers, past their limits. Nothing checks whether one machine making members under fresh keys can take every member place. I want attack rows that show the joiner still gets in, signing and answers stay bounded, and a refused extra member learns why.

Today `FromOtherMachine` always binds to 127.0.0.2, and `HellosFromAnotherMachine` keeps 32 streams going from that one address. Each stream says hello and is reset with a zero linger once the host answers or closes it. That proves one machine cannot keep the joiner out. It proves nothing about many addresses, because a host that pushes out the oldest connection of the busiest address is beaten by spreading connections thinly. I also have no way to build a `HostileMember` from any address but plain loopback.

So `FromOtherMachine` takes an address, defaulting to 127.0.0.2 under the name `kOtherMachine`. The comment now notes that the honest games speak from 127.0.0.1, the lowest address of all. That probably matters for how the host breaks ties between addresses, so the test leans on it and the comment says so. `HostileMember` gets a second constructor that opens its stream from a given address. Since the connect is non-blocking, it waits up to 2000 ms for POLLOUT before anything is written.

Rather than write three near-copies of the hello loop, I turn it into `KeepConnecting`. It takes the number of connections going at once, the number of machines to rotate through, and an optional `silentEvery`. A silent slot starts with `said` already true, so it only waits for POLLIN and is reopened once the host closes it. On every close I read what came back and count a Challenge frame by the type byte at offset 4. The function returns that count and the wall time, so a caller can bound the signing rate. The vector of sockets is renamed `fds` because `going` is now the count. The old test becomes `KeepConnecting(s, 32, 1)`, so its behaviour is unchanged.

On top of that come three rows. The first has 64 connections from 200 machines, half of them silent, checking that the joiner still gets in without "net: no welcome". The second has hellos twelve at a time from 300 machines. A thread meanwhile sends 32 queries per round from one address (`kOtherMachine + 1000`) and one each from 256 others. It checks that challenges stay at or under 3000 per second of wall time, and that the one machine's answers stay at or under a tenth of its queries. The third has one machine making members under fresh keys until `NameTable::kMaxMembers` or 10 s, sleeping 50 ms whenever a hello fails under the per-address hello allowance. Then a member from a third address must still get in. A further hello from the crowded address must get a Refused frame with `Refusal::AddressShare`, and its row counts "as many machines of one address".

Some edge cases. `next++ % machines` wraps, so addresses stay between 127.0.0.2 and 127.0.0.2 + 299, all inside 127/8. A reset or closed socket reads 4 bytes or fewer and is not counted as a challenge. The query thread must drain every socket each round so replies do not pile up. The per-address member share and the silent-first eviction order live in the host. Those are what make these rows pass, and they need to land together with this file. The `Refusal::AddressShare` value and its log text need a look there as well.

The new rows run before the join with `meetWithin` of 20 s for the first two. They pin down three things: the joiner on the lowest address is never the one pushed out, the signing and answer rates hold under address churn, and member places cannot all go to one machine. Without those, a change to eviction order or to the per-address caps would slip by.